When a search is limited with "searchmoves" to a subset of the root moves, the tablebase root filters can throw away every move in that subset. Suppose the only moves the tables would keep are outside the list, such as a winning capture the user did not include. The root move list then ends up empty and the engine has nothing to play. In that case the filter should leave the list untouched and report failure. The weaker WDL-based filtering can then pick the best move among those the user allowed, here the drawing move rather than the one that loses material.

Today `KeepRanks` compacts the root move arrays in place and sets `MoveCount` to however many moves fall within [low, high], and that count can be zero. `FilterRootMovesDtz` sets its bounds from the root DTZ value. For a winning root, `KeepRanks(1, max)` keeps the moves with positive ranks up to the fifty-move budget. For a drawn root it keeps rank 0. For a losing root it keeps the slowest loss only when `r50 - 2 * best > 99`. After that it returns 1 no matter what. With a full move list some move always matches the root value, so the list never empties. With "searchmoves" the matching move may be missing. In the test position Kxd2 wins, but the list holds only Ra8 and Ra2, so nothing has a positive rank and `MoveCount` drops to 0 while the filter still reports success.

I want `KeepRanks` to return a bool and to touch nothing when no move qualifies. It first counts the matches, returns false if there are none, and only then compacts the arrays. Counting first costs almost nothing and needs no saved copy of the arrays for a rollback. The DTZ filter then returns `KeepRanks`'s result in all three branches. For a losing root that skips filtering it still returns 1. A zero return already means failure to the caller, which probably falls back to the WDL filter; that still needs checking in `FilterRootMovesTb`. `FilterRootMovesWdl` also returns `KeepRanks`'s result. Its best class is taken from the moves themselves, so it should not empty the list, but passing the result through keeps the two filters consistent.

The test should build the two-move list in both orders, because order must not matter. It should assert that the DTZ filter returns 0 with `MoveCount` still 2. Then it should check that the full TB filter does not mark the root resolved, keeps only a1a8, and counts one tablebase hit.